When a notebook is locked with a password, the folder tree greys out or hides every command that would change it. Rename, delete, new note, cut and paste all simply go dead, and nothing tells the user why. That reads like a bug. The wanted behaviour is this: in a locked notebook those commands stay available, and trying one (including rename by click or F2, and dragging) says the notebook is locked. The root of the tree should look locked and explain it in a tooltip. A damaged notebook, which can never be changed, should keep offering nothing that changes it.

Today the tree decides what its context menu offers in `ContextMenuAllows`, keyed on the item's image and its parent's image. Every changing entry there is gated on `!IsReadOnly()`. The other command rules in the view use the same gate, and so does the frame's import command. `IsReadOnly` lumps together two different situations: a damaged notebook, which stays unchangeable, and a locked one, which the user can unlock. Because both disable the commands, a locked notebook looks broken. The refusal path `RefuseReadOnly` always shows the generic read-only message, so even when it fires it gives no reason the user can act on.

I want to separate the two cases. The enable rules should ask only whether the notebook is damaged, through a small `OffersChanges` helper. The refusal should go through a shared `RefuseChange(m_doc)`, which can name the actual reason, so a locked notebook reports `IDS_NOTEBOOK_LOCKED`. I'll move `ContextMenuAllows` next to the command rules and switch its `bWritable` to `OffersChanges()`, keeping the image logic as it is. Commands that only look, such as copy, properties and view note, are untouched. Hold and stop keep their plain image tests.

The tree should also show the lock. The root is drawn through the item's `DecorationRole`, which picks from `m_icons` by image index. I'll build one extra locked icon from the notebook image in the constructor, only when the bitmap strip gave any icons. The root item carries a `kRoleLocked` flag, and only a notebook-image item with that flag gets the locked icon. `UpdateRootTitle` already runs when the title changes. It should keep setting the text every time, but touch the flag and the tooltip (`IDS_LOCKED_TIP`, or empty) only when the lock state actually differs, so no repaint is forced needlessly. I still need to check that locking and unlocking really reach `UpdateRootTitle`, since the child frame's title handling is being reworked as well.

Renaming is the awkward case. Label editing is started by Qt's edit triggers, so the refusal has to happen at the point where an edit is asked for. A `SelectedClicked` trigger may be the first half of a double click, and a double click opens the item rather than renaming it. Refusing straight away would flash a message before every open. So I'll use a single-shot `QTimer` armed for `QApplication::doubleClickInterval()`. A following `DoubleClicked` trigger stops it, and only its timeout calls `RefuseReadOnly`, wrapped in `RunGuarded` like the other signal handlers. `EditKeyPressed` refuses at once. Triggers from typing to find an item or moving the selection must stay silent.

Beyond the view, the frame's import command should enable on `!IsDamaged()` and refuse through `RefuseChange`. Any other place that showed `IDS_NOTEBOOK_READ_ONLY` directly probably needs the same treatment. Drag start also has to refuse with the locked message rather than just not starting.

The tests should pin down several things for a locked notebook. Changing commands must be enabled. Running delete, new note, rename, paste, import again, cut and start download must show `IDS_NOTEBOOK_LOCKED` and leave the data and the download state unchanged. View source stays disabled and copy still works. `editItem` must open no editor and must show the message. An attempted drag must not start and must show the message. The context menu test should now expect group commands to be offered while locked. It would also help to check that the root's tooltip appears and goes away as the password is set and cleared.